On the call stage, the title and subtitle at the top are drawn in the theme's fixed primary and muted text colours. The stage darkens the window background with a scrim, and under a light theme that scrim makes the ground much darker. Dark text on that dimmed ground is hard to read. Both lines should stay legible on the ground as it actually appears, in light and dark themes alike. The subtitle should keep its quieter look while still meeting readable contrast.

Today `draw_call_stage` fills the bounds with `theme.window_bg` and then lays `theme.scrim` over it. It still paints the title in `theme.text_primary` and the subtitle in `theme.text_muted`. Those colours are picked for the plain window background, not for what the scrim turns it into. With a light theme the ground the text sits on is no longer light, so dark primary and muted text loses contrast. That is the bug: the ink is chosen for one surface and drawn on another.

I want to compute the ground the text actually lands on. I can get it by compositing the scrim over `window_bg`, which probably means pulling in the colour-math header. I then choose the title ink with `theme.on_surface(ground)`, so it flips to light text on a dark ground. For the subtitle I keep `text_muted` as the starting point, so it still reads as secondary. I run it through `ensure_contrast` against the ground, with the title ink as the colour to move toward and a 4.5 target. Always using the title colour would drop the hierarchy. Hard-coding light text would break if a theme's scrim is light or very faint. The layout, the ellipsizing and the positions stay as they are.

A test should render the stage under a light theme. It should check that the title ink contrasts properly with the scrim-over-background colour and that the subtitle ink meets at least 4.5:1. A dark-theme case should confirm the title ink stays light there.